The out-of-process test client that drives the program through COM only knows EditStyle, a StyleText put and holding the object. End-to-end tests now need another process to call every member that changes the editor or opens a document while the user has one of the program's dialogs up, and to read back exactly how each call was refused. They also need to name a host window as an edit's owner, and to let go of the object and create a new one several times to see which server answers. Without this, the busy refusal and the object lifetime cannot be checked across process boundaries.

Today the client creates MarvaneLite.Application through CLSIDFromProgID and CoCreateInstance right in main, writes "no object" on failure, and then walks its command pairs. EditStyle passes two arguments through IDispatch: the style text by reference and the edit type. "put" sets StyleText, and "hold" sleeps. Nothing else in the automation surface can be reached from a second process. The new tests want every changing member called from outside while a modal dialog is up, and each must come back with the busy error text. A test inside the same process cannot show that the cross-process path, with its IDispatch exception and description, behaves the same.

I add one command per member. EditInlineStyle, EditStyleText and EditStyleSheet take their string by value, OpenFile takes it in and out by reference, and PreviewFile is a property put. They differ only in member name, invoke flags and whether the BSTR goes by reference, so one helper, CallWithText, builds the single argument and writes "<command> True/False" when the result is a VT_BOOL and "<command> ok" otherwise. For a property put it passes no result variant, since a put returns nothing. "get" reads StyleText and prints it escaped, the same way the edit result is printed. Every failure prints "<command> error " and then the text that Invoke pulled out of the call's error. That lets the driving test match the "Marvane Lite is busy" prefix directly, and the header comment says so.

EditStyle now takes a third argument, the owner window as a VT_I4. IDispatch arguments go in reverse order, so the owner sits in slot 0, the type in slot 1, and the by-reference text in slot 2. A truncated HWND fits in 32 bits, which is how window handles are passed between processes anyway. The owner defaults to null. The "owned 1" command creates a plain STATIC window that the client owns and stores it, so a test can check that a host that names a window is treated as its owner. "owned 0" goes back to null. I keep the owner as a global rather than changing the command format, because it has to persist across the later edit commands.

The "again" command releases the object and creates a new one, count times. That means creation has to live in its own function, MakeObject, instead of sitting in main. When CoCreateInstance fails, MakeObject writes "create error" with the HRESULT in hex, so a failed recreate shows its code rather than only "no object". After each recreate I call IsMarvaneLite, so that the new object is actually served and not just handed out, and write "again <i> ok" or the error. If creation fails, app is null. I write the error line with "no object" in place of the error text and return 5 at once, so that app->Release is never reached on a null pointer.

The edge cases are these. A failed get must not read bstrVal unless vt is VT_BSTR. The result variant is cleared on every path. The BSTR that CallWithText passes by value is freed once after the call, not handed off, and VariantClear is not run on the argument, so it is not freed twice.

The tests should check several things from outside. Each changing member prints an error line that starts with the busy text while a dialog is open, and the same members succeed once it closes. preview reports "preview ok" even during a dialog. An edit that names an owner still completes. Repeated "again" cycles each print ok, because one server keeps serving new objects while the window stays open for the host that holds them.